The core can reach the user, the clock, the sound, the shell and the disk, but not the till's own devices. Those are the serial and parallel ports that drive a pole display and a cash drawer, and the receipt printer that takes raw jobs. Pole messages, drawer opening and the till and pole configuration pages (which show the device behind each port) need that reach. The Qt program, the script driver and the core tests must all supply it. Tests must never touch the machine's real serial ports, and must be able to inspect what would have been printed.

Today Platform bundles six services: ui, clock, locale, sound, shell and files. Each of the three front ends builds it with a six-member initializer. That is the Qt main, the script driver main, and TestPlatform in the test doubles header. The new device code needs two more services: a Ports and a RawPrinter. Examples are SendPoleMessage writing through platform.ports, and the config sheet's Preview. Once Platform gains those two reference members, every place that builds one has to supply them. In the two mains that means a PosixPorts reading the mapping file under DefaultDataFolder(), plus a CupsRawPrinter.

For tests I could write a fake Ports from scratch, and the existing doubles suggest that pattern. But the port-to-device mapping is itself something the tests check. The till page shows DeviceOf for the chosen port, and a pole test needs to reach a pseudo-terminal through the same file a shop would edit. So I keep the real PosixPorts and give it its own mapping file in a temporary directory. TestPorts inherits privately from TempDir first, so the directory exists before PosixPorts is constructed with the path. It then writes a mapping that sends every one of kPortCount ports to a "no-<name>" path inside that directory. That path doesn't exist, so no test can open the machine's real ports by accident. MapPort rewrites the whole file with one port pointed elsewhere, and mapping_file() exposes the path. Whether PosixPorts rereads the file on each lookup still needs a check. The till page test maps a port after construction and expects DeviceOf to reflect it.

The raw printer needs no real counterpart in tests. RecordingRawPrinter keeps each job as printer, document and bytes, and returns a fixed name list, "Receipt" and "Kitchen". A reachable flag set to false makes Send return false and PrinterNames return nullopt. That mirrors a printer that cannot be opened, so the failure paths stay testable.

Member order in TestPlatform matters. ports and raw_printer must be declared before platform so the references bind to constructed objects. Tests should pin down three things. The till page shows the mapped device for a chosen port and the no-device path otherwise. Unreachable printers yield failures rather than recorded jobs. And no port opens a real device unless it is explicitly mapped.